The corpus is moving to keep each stored vector's bytes in its own allocation, but the codec entry point only returns a finished, shared record. Under Compress that means building one and copying out of it, and under Passthrough and Fp16 it means sealing bytes only to pull them apart again. Reading many vectors back is also slow under Compress, because each record is decoded on its own even though the codec can decode a group together. I want a way to encode that yields the record's parts before they are shared. I also want a way to decode a list of records in one call, reporting the first failure in order.

Today `encode_entry` gives back a `CompressedVector` for all three policies. Under Compress it returns whatever `compress` produces. Under Passthrough it writes each float's bits as four little-endian bytes, and under Fp16 it writes two bytes per half, and in both cases the result is wrapped with `raw_record(bytes, config)`. Decoding exists only as `decode_entry`, one record per call. The corpus side is being reworked into intrusive stored nodes, and what it wants to hold is the index bytes, an optional shared residual and the bit width. The dimension follows from the index byte count and the config hash from the configuration, so neither needs to travel with it.

I'll split encoding in two. A new `encode_record` returns an unshared `EncodedRecord` of indices, residual and bit width. For the raw policies it moves the byte vector straight in, with a null residual and a bit width of 8. I need to confirm that 8 is what `raw_record` records, or the two paths will disagree about the same bytes. Under Compress it still calls `compress` and then copies the indices out. Those are d bytes, and the copy is what lets the corpus own them. The residual stays shared. `encode_entry` stays for existing callers. Under Compress it still returns the codec's own record directly, so those callers pay no extra copy. For the raw policies it goes through `encode_record` and hands the indices to `raw_record`, so the byte layout lives in one place. The alternative of having the corpus unpick a `CompressedVector` keeps the layout knowledge in two places, and the raw policies would allocate a sealed record only to discard it.

For reading, `decode_entries` takes a span of records. Under Compress it allocates one flat buffer of records.size() × `config.dimension()` floats and calls `decompress_batch`, which shares one rotation product across rows. It then slices the buffer into per-record vectors. For the other policies there is no batch path, so it loops over `decode_entry` and stops at the first error.

There are edge cases. An empty span should give an empty result on both paths; the flat buffer is zero-sized then, and I should check `decompress_batch` accepts that. The header promises that the first failure in order is the one reported. On the loop path that holds by construction, but on the batch path it depends on `decompress_batch`, which I still need to look at. Slicing assumes every row has exactly d floats, so a record whose dimension or config hash differs has to be rejected inside the batch call, not produce a misaligned buffer. The offsets are computed in `size_t` and cast to `ptrdiff_t`, which is fine at realistic sizes.

Beyond this file, the header needs `EncodedRecord` and the two new declarations, and this file needs `core/codec/batch.hpp`. The corpus and the Python insert path will switch to `encode_record`, and bulk reads can switch to `decode_entries`.

Tests should check several things for every policy. `decode_entries` should equal `decode_entry` applied to each record. `encode_record` indices should match the bytes in `encode_entry`'s record. Raw policies should give a null residual and bit width 8. An empty span should decode to nothing. With two bad records, the error reported should be the earlier one.